Today the calendar picks up changes to the source lists (the sources keys in the registry on Windows, the hive files elsewhere) only at the next hourly fetch round or when a source's own file changes. A calendar added to a list waits up to an hour to be fetched, and adding, removing or recolouring a source does not redraw the month promptly. A file whose time is ahead of the clock also never counts as settled, so its day is redrawn at every check. Edits to a list should show at the next check instead.

On Windows, StampOf builds a file's stamp from its last-write FILETIME. It marks the stamp settled only once that time is 30000000 ticks (three seconds) behind the system clock. A file written on a machine or server whose clock runs ahead never reaches that point, so it is checked again and again. A write time more than that margin ahead of the clock cannot be a write still in progress, because the next real write gives the file a new time. So I also treat such a stamp as settled. The Linux StampOf gets the same rule, with its two-second margin.

For the lists, reading them on every 5-second check would be wasteful. What I want is a cheap stamp per list, with SameSettled deciding whether a list has changed. On Windows the lists are registry keys under kSourcesKey in HKCU and HKLM, not files. RegQueryInfoKeyA gives me the key's last write time and its number of values, and those can stand in for a file's time and size. I put the FILETIME's high and low words into modifiedSeconds and modifiedNanoseconds. The units don't matter, since the stamps are only compared for equality. A registry value is written whole, so I mark these stamps settled at once. A key that is missing or can't be queried gives an empty optional, so a key appearing or disappearing also counts as a change. The fetch code can then fetch newly listed addresses straight away, and the marks code can compare the sources. Tests should check that a calendar added to a list is fetched before the hour is up, and that a future-dated file stops causing redraws.